Incoming friend requests and answers to the user's own requests are handled only by the dialog test harness, which stands in for the main window. The real main window does not react to them, so a running messenger shows no request window, no notice when someone accepts, and no alert with the reason when someone refuses. The main window itself should route these events, so that the real application handles them and the harness does not pretend to.

Today the TDialogMessenger harness binds the engine's OnAddFriendRequest to open a request window through TContactDialogs, and binds OnAddFriendResponse to record "login:yes|no:reason" strings in an Answers list. TMainForm::BindContactEvents binds neither event. So the only code that turns a friend request into a window sits in the test fixture, and the shell never reacts to it. I am moving this into TMainForm. BindContactEvents gets handlers that post a system notice and pass the request on to the chat windows' AddFriendRequest. On a refusal it also raises a notify alert that includes the tag, or "无" when the tag is empty. The dialog host interface gets a default no-op AddFriendRequest, so hosts that do not open windows can ignore it.

The harness then has to stop binding these two events. The engine holds one callback per event, so if both the harness and the main form bind one, whichever binds last wins. Answers goes too, since nothing fills it any longer. The header comment should say that friend requests reach their windows only through the main window, and that a dialog test opens a request window directly with what the server holds. Any dialog test that read Answers or waited on the harness opening a request window probably needs rewriting that way. The shell's tests should check the notice, the single window per requester, and the refusal alert that carries the reason.